The lathe editing page and shape creation still read and write process-wide state: editing options such as edit level, rearrange type, grid, pointer size and fixed-to-axis; the current object size; and the row and column marks. Tests and benchmarks have to reset these globals in SetUp and TearDown, and they can leak into one another. Two pages or previews cannot hold different options side by side. Each lathe page should own its options and work on an object size and marks handed to it. Shape creation should take its options explicitly, so tests read plainly and stay isolated.

Today TScTURNEL gets everything through globals. Setup scales bx and by from gObjectSize.SizeToMin. CrIJSet fills the global RowMarks and ColumnMarks. HitAny and PickOne take their tolerance from gSettings.PointerSize. SeamSync checks gSettings.FixedToAxis, Rearrange reads gSettings.EditLevel and gSettings.RearrangeType, and CurveColumn borrows a shared PointBuffer(). Because of this the lathe tests set gSettings fields and call ObjectSizeSet() with no arguments on gObjectSize. The texture tests reset gSettings, DispMesh and both mark arrays in SetUp and again in TearDown so the next test starts clean. That is the real problem: correctness depends on every fixture remembering to reset state it does not own.

I want the page to be constructed with a const TObjectSize& and a TLatheMarks&, forwarded to TScBase, and read them through Size() and Marks(). Its options become a member, Options, with the fields the code uses today. The scratch buffer for curve rearrangement becomes per-page too, through a Scratch() accessor that allocates a TACP256 lazily, so a page that never curves pays nothing. CSNew takes an options argument, and GridLineColor and the texture reference helpers take the divided flag explicitly instead of reading gSettings.DividedHorizontal.

I could have kept the globals and wrapped the resets in a shared helper, but that still shares one state between tests and between pages. Passing options into every call such as HitAny or Rearrange would spread parameters across the hit-test and rearrange paths for values that rarely change mid-session. A member on the page fits better. Size and marks, though, are shared with other parts of the application, so they stay outside the page and are held by reference, not copied.

In the lathe tests, each gSettings write becomes a write to page.Options. ObjectSizeSet now takes the size object the fixture owns. The mark checks read marks.ColumnMarks and marks.RowMarks. The reference shapes built with CSNew pass {} for default options. This probably means the fixture gains size and marks members declared before page, so the references are bound to live objects when the page is built. The benchmark Scene does exactly that, and the texture fixture keeps PreviewOptions and TLatheMarks as members and drops its SetUp and TearDown.

Some details need care. The defaults of the new options struct must match the old Settings defaults, or tests that set nothing, such as the pole test that relies on FixedToAxis being on until it turns it off, will change behaviour silently. The reference shape built with {} must come out the same as the shape Make builds, since the tests compare CP values against it. The CrIJSet bounds stay as they are: CrSide is checked against the column array size, and MaxI is checked to lie between 1 and that size before the last column is marked on side 0. The texture helper passes a second field alongside DividedHorizontal in CSNew's options; its meaning needs a look before I rely on it.

The tests should pin down several things. Object size reaches Setup only through the injected object, with bx following the y factor for the +y column. Marks land in the injected marks object, both when CrSide is 8 and in the wrapped case for side 0. PointerSize, Grid, EditLevel, RearrangeType and FixedToAxis on page.Options drive the same hit-test, snapping and rearrangement results as the globals did. Since no fixture resets shared state any more, a test that leaves a setting changed must no longer affect the next one.